The card system client has several problems. The request log writes the terminal key in clear text, because the key is also sent as the Terminal-Type header. A cut, closed or too-slow answer produces only a log line and an empty result, so callers cannot tell a server outage from a real empty answer. A late answer could also be read as the next request's answer. The configured connect and read timeouts are ignored. The query templates are not found when the station starts from another folder. All four should be fixed, each with a test to pin the behaviour down.

Today CSExchange writes the request to the Set_ log file exactly as it is sent. The current test checks only that the file's size equals header plus CRLF plus body, so a key in the Terminal-Type header lands in the log unchanged. I want a copy of the message with the configured key and global value replaced before it is logged. The bytes sent to the server stay as they are. I encode each secret with the client's code page before replacing it, since that is how it appears in the request. A blank secret must be skipped, or every empty match would corrupt the log. The test should check three things: the sent header still carries TERM-7, the log never contains it, and the log equals the sent bytes with the key swapped for eight asterisks.

For failures, the fault table currently expects Cut to log "CardSystem ReadData Eror: " and return, and Close to pass silently. The slow-answer test expects an empty list. Callers cannot distinguish any of these from a genuine answer. I want a distinct exception, CardSystemUnavailable, for "the server is not there right now, try later". HugeLength stays a StationError, because that is a fault in the answer itself, not in the link. A connect failure in CSConnect should raise the same unavailable exception instead of rethrowing the plain error. The read error path should go through one helper that logs the read error and throws. In the test, the catch clauses need to check which fault ended up in which exception type.

A timed-out read must not leave the connection open. If it stayed open, the late bytes would arrive on the next exchange. discardPending helps, but only for bytes already buffered. So the helper probably has to drop the connection. The test should show that after a thrown timeout the second GetHolderInfo answers "200 OK" and the simulator saw two connections.

The timeouts are currently whatever setTimeouts sets, so inCSConnectTimeout and inCSReadTimeout from the settings have no effect. In the constructor I take them in seconds and floor them at one second with qMax. That way a zero or negative setting cannot turn into no wait at all. setTimeouts can still override them afterwards. The test sets the read timeout to 1, makes the simulator five seconds slow, and expects the throw well under 4500 ms. The default would be 60 s.

For the templates, BuildRequest currently resolves the template folder against the current directory only. I would look there first, and if the file is missing and the folder name is relative, look beside ProgramDir. I would keep the original path when neither exists, so the "cannot be read" message still names a sensible place. An absolute folder, or an empty ProgramDir, keeps the current behaviour. The test copies both templates into a temporary program folder and changes into another empty folder. It expects "200 OK", then points ProgramDir at a folder without templates and expects the error. It must restore the current directory before any assertion can fail.

Elsewhere, the benchmark's private libcurl post and template-fill helpers move into the shared bench header as BenchPost and BenchRequest, so other benchmarks can reuse them. Callers of GetHolderInfo and the contacts query probably need a look too, to decide how they handle the new exception.